Several files each keep their own private helper for "the folder holding this path", and they disagree on a bare name, a name in the root and trailing slashes. Some return a trailing '/', some return the whole path or an empty string. Folder handling should behave the same everywhere.

In this file the local `FolderOf` keeps the trailing slash. It returns "./" for a bare name, "/" for a name in the root, and "dir/" otherwise. `WriteFileAtomically` passes that result to `MakeFolders(…, 0755)`. Other copies of the helper differ: one returns the whole path when there is no slash, and another returns an empty string for "/x". I want one shared helper in the path-text header, next to `JoinPath`. It returns the folder without a trailing '/', gives "/" for a root name and "." for a bare name, and every caller uses it.

For this caller the results change from "./" to "." and from "a/b/" to "a/b". The root case stays "/". I still need to confirm that `MakeFolders` accepts a folder with no trailing slash. It probably does, but I will check. The temp-file writer loses its slash, so it has to join with `JoinPath` rather than concatenate. A table test should pin down these cases: "/var/spool/x.eml", "/x.eml", "x.eml", "a/x", "a/b/" and "".